The error-handler test that checks a dropped widget-signal error appears in the status line should stop depending on the named status-panel constant. It should read the first panel by its plain index, so the test keeps building and checking the same behaviour.

Right now the test catches the dropped error from the signal spy into a local string. It checks that the string is not empty, then looks for it in `panelText(StatusSink::ActivityPanel)`. Nearby tests are dropping their ties to extra names: the journal's `Start` result and the exact `main145` wording are going away. So I want this test to rely only on what `statusBarPanels()` needs at minimum, which is an integer panel index. The activity panel is probably panel 0, but I should confirm that against the status bar code before I hard-code it.

The assertions themselves stay the same. `EXPECT_NO_THROW` still guards the emit. Exactly one drop is still required. The text must still be non-empty and must still appear in panel 0. I read `dropped.at(0).at(0)` directly instead of keeping the local, and I do that only after `ASSERT_EQ` has confirmed the count, so indexing is safe. `window.reset()` stays at the end.